Both the team map and the live viewer read a received batch of datagrams in the same way. Each splits the batch into runs, drops the unreadable datagrams and passes each run to its own message handler, and each keeps its own copy of that loop. The two copies can drift apart, for example in how runs are bounded. The batch reading should live in one place that both use, so they read batches the same way.

Today TeamMap::handleBatch and LiveView::handleBatch contain the same loop. It fills a std::array<Message, TEAM_RUN> from datagrams from..from+TEAM_RUN-1, capped at count. A datagram counts only when readDatagram succeeds, so the run length is the number of readable ones. Each run goes to handleMessages as a std::span<const Message>. A run can be empty when every datagram in it is unreadable, and the handler is still called with it. Both copies do this, and I want to keep it exactly rather than quietly start skipping empty runs. The datagram order within a batch also stays the same.

I'll put a template in the team map header that takes the batch, the count and a callable, and reads the batch in runs. A lambda fits better than a virtual hook or a shared base class: the two classes are unrelated, and each caller also passes its own `now`. The header now needs `<array>` and net/team_rules.h for TEAM_RUN. LiveView's source no longer names TEAM_RUN, so its direct include of team_rules can go, although it probably reaches the helper through the team map header, and I should check that. A test should pin down these cases: count below, equal to and above TEAM_RUN, run boundaries that fall at multiples of TEAM_RUN, and unreadable datagrams that are dropped without shifting the next run's start. It should also check that a run made only of unreadable datagrams still produces a call with an empty span.